The map selection window opens from three places: a family window's menu, the top bar functions menu, and a toggle. Each spells out its own open logic, and they have drifted. Some do plain int arithmetic on the cursor position where the toggle saturates. Opening the window should behave the same everywhere, positioned at the pointer with the same inset, without overflow.

In this file, OpenMapSelection closes the window menu and its submenus. It then sets MapSelectionWindow open with the family's Target and index, clears ExpandedFolders and Rows, and resets FirstRow. It places the frame corner at the cursor minus a scaled 7.5-pixel inset using plain int subtraction, and finally calls BringWindowToFront. The top bar copies this with target 0. The toggle path does the same but saturates through int64, so an extreme cursor value is handled differently depending on where the window is opened from. I'll move the shared sequence into one OpenMapSelectionWindow beside HandleMapSelectionClick. It takes the display, target, target index and cursor point, and uses the saturating form. Each caller then passes its own values.

The toggle has to keep its extra step: it reads width and height before calling the helper and restores Right and Bottom afterwards when they are non-negative. The z_order include moves out of this file into the map selection source. A test should check the frame position, the target fields and the cleared rows from each entry point, and the saturation near INT_MIN.